The core's tables, grids, dialogs and error messages still spell their Japanese words where they are used, so the same heading or label is written in several places and can drift apart. Examples are the rate and price grid headings, the CSV, clipboard and Excel output headings, the output-level and price-level dialog captions, the 有効桁 entries, the row label in error messages, and the command-line refusal. I want every such user-facing text to live in the shared text header beside the notices already kept there, so wording stays consistent and can be reviewed or changed in one place.

This header already gathers user-visible Japanese texts as inline functions and constants. Examples are compareCountText, the print program notices taken from controltext, and the small commands of Information(&I) such as NotepadName. The core's own tables, grids and dialogs do not draw from it yet, so their words probably sit as literals in the code that builds each grid, dialog or output file. I will bring them here as a new section placed before the Information(&I) block, keeping the header's habit of a short comment for each group.

Fixed words become constexpr C strings or arrays of them. Where a grid heading row, an output heading row, or a dialog's group of radio buttons is read by index, I keep it as one array in display order. That way the caller's column or button index maps onto it directly. A refrigerant pipe's rate grid differs only in a few columns (5–7 and 9, as the comment says), so I keep those alternatives as separate constants rather than a second full array. The caller then patches the few cells and the shared row is written once.

Texts that carry a value become small inline functions returning std::string, following compareCountText. The row label that errors use needs care. A pipe with an empty name reads "名称のない管材" instead of "管材「」", and the size in brackets appears only when one is given. I take the size as std::optional<std::string> rather than an empty string, because "no size" and "an empty size" should not be confused at the call site. That means the header must now include <optional>. percentFieldName has its own edge: level 0 names 原価, and any other level reads "LEVEL" followed by the number. The layout notice takes a std::filesystem::path and prints it with string(); <filesystem> is already included.

I deliberately keep ordering consistent with the values the code passes. OutputLevelCaptions runs LEVEL1 … LEVEL5 and then 原　価, six entries matching level1 … level6. outputBasisRangeText states the range as 1 to 6, so the caller must check against the same bounds. argumentNumberRefusal takes the field name (管種 or 管材), the raw text the user typed, and the maximum. It says number 1 will be opened, which must match what the command-line handling actually does. I still need to check that it falls back to 1.

Once the header holds these, every place that currently spells them inline has to switch to the shared names. That covers the rate and price grids, the CSV/clipboard/print output, the Excel sheet title and labels, the output-level and price-level dialogs, the 基本設定 panel's 有効桁 entries, the 労務単価改定 preview, the uniform-width prompts, and the command-line parser. The notice that lists tried programs should join their names with the shared separator. Each switch should leave the visible text byte-for-byte unchanged. So I will compare against the literals being replaced, watching full-width spaces such as in "原 価" and "定 価" and the double and triple spaces in "継 手" and "合 計".

Tests should pin the exact strings the functions produce. rowLabelText needs a named pipe with a size, a named pipe without one, and an empty pipe name. percentFieldName needs levels 0 and 1, argumentNumberRefusal needs a concrete case, and noSuchChoiceText needs its trailing 。. They should also fix the array lengths the grids and dialogs index into: eleven rate headings, eight price headings, twelve output headings, six output-level captions, three addend captions, two method captions, six price-code entries and three width prompts. A count that drifts will then fail loudly rather than shift a column.